When the board's shared folder stops answering while a background change check is reading it, closing the main window hangs until the share responds. Closing has to finish right away, and a check that outlives the window must end quietly without reporting anything.

Today MainWindow keeps a std::thread, check_thread_, for each change check. Both the destructor and the next OnCheckTimer join it before going on. The thread reads through BoardHost(), so if the share blocks inside StampOf or OpenShared, closing the window waits in that join for as long as the share does. The QPointer guard only keeps results away from a destroyed window. It cannot stop the wait itself. Joining with a timeout is not possible with std::thread, and detaching a raw thread would leave no way to know when it finishes or to silence it. So I am moving the work into a ChangeWatcher member. It can Cancel() in the destructor without waiting and still track running checks, which it exposes as Running(). The window then no longer needs <thread> or the thread member.

A cancelled check that returns later must not call back into the freed window. The watcher has to drop its findings after Cancel. The callback uses invokeMethod on this, which probably also relies on Qt dropping queued calls to a destroyed receiver. The test should hang a check on the share and close the window while the call is still hanging. It then releases the share, waits until Running() reaches zero, and expects no messages.